People that no channel or conversation refers to pile up in the model with no upper limit. Examples are WHO answers about strangers, and AWAY, ACCOUNT or METADATA lines about people outside our channels. Between prunes a noisy or hostile network can grow the people table without end. It should be capped, with the oldest such people dropped first. Our own entry must always stay.

Right now `model.index.unreferenced` is a plain `NameSet`. It is the prune's work list, and its order does not matter. `prune_unreferenced` walks it by hand with post-increment erasure, drops the entries of people who are still referenced or gone, erases the other people, and keeps ours. Nothing limits how large this list or `model.people` can get between prunes. A WHO over a big channel we are not in, or a flood of METADATA lines, can add any number of entries. To cap it I need an order that does not depend on hashing, so the work list becomes a `KeysByAge` queue ordered by when each key was listed. I will add `bound_unreferenced_people`, which the reducer calls after every line. While the list is above `kMaxUnreferencedPeople`, it takes the oldest key. A referenced or vanished key only leaves the list. An unreferenced stranger is erased from `people`. If the key is ours, it is renewed to the young end instead of erased.

The loop must terminate. Every turn either unlists a key or renews ours. Since the bound is above one, ours can only be oldest once per pass before the others get removed. The prune can now use the queue's `erase_if`, which already tidies stale queue entries, so its own `shrink_if_sparse` on the list goes away. The bound leaves WHOIS records alone. METADATA also needs its own cap on the keys one channel or person holds, so neither can grow without limit. A randomized test should compare the queue against a plain ordered list across insert, erase, renew, oldest and erase_if, so that stale-entry sweeps get exercised.